The stored static light is read on the main thread after the window, the context and the shaders are made, right when the level needs it. That read should instead run on a worker during start-up, alongside the level's model files, so start-up waits less. The worker cannot know the level's key or atlas size yet, so the file must be readable on its own and matched to the level afterwards. A damaged header must also never make the game reserve huge amounts of memory: such a file should be refused, and the light baked afresh.

Today readStaticLightFile takes the key, width and height up front. It compares them with the header and then sizes the light and torch buffers from the caller's width and height. Its only caller outside the tests is loadOrBakeStaticLight, which needs staticLightKey(level) and the atlas's width and height. Those exist only once the Level is being built, so the read cannot start any earlier. Passing the key in sooner is not an option, because it depends on the built level. The way out is to split the work. One step reads whatever bake is stored, after checking the magic and version only. A separate check, isStoredFor, then decides whether that bake was made for this key and this atlas size. The prefetch object calls both steps, and the level asks it through take.

This split moves one thing: the buffer size now comes from the header, not from the caller. A flipped byte in the width or height could ask for gigabytes before the checksum ever catches it. So I refuse either side above MaxSide (1 << 16). I also compute the texel count and compare the file's size on disk with the header plus count times TexelBytes, which is four half floats and three torch indices, fourteen bytes. Only after that do I resize anything. With both sides bounded, the product stays within what a 64-bit size_t holds, so the byte count cannot overflow there. A zero count is refused too, and so is an error from file_size. The existing checks still follow the read: the stream must still be good, the next peek must find end of file, and the checksum must match.

Around this, the header declares StoredStaticLight and the two functions. Level and loadOrBakeStaticLight take the prefetch object and use its path for the later write. main creates it early with the cache path, or with an empty path when the static scenery is not stored. The comment on load should credit take for the size check.

The tests should go through the prefetch path. They should pin down that a huge width in the header is refused, and so is a header probably claiming 65536 by 65536. That size is exactly at the side limit, so it must be caught by the file-size check. An empty path must give nothing, and the existing stale, cut-short and one-byte-too-many cases must still be refused.